When the database connection refuses its library because another library's file or content has been put in its place, the lending window's error boxes still show the ordinary information icon, or no icon at all. A window whose opening is refused for this reason already shows an error icon. These boxes should show the error icon in that case too, so operators recognise a refusal. Every other failure should keep the icon it has always had.

In frm_vexa, the failure of lending::isRegistered in Text1_Enter goes to dialogs().info. The outer catch in Text1_Enter and the one in show_list pass the "T1KPS:" and "ShowList:" texts to messageBox with no icon. None of these boxes looks at whether m_db now refuses a replaced library, so a refusal looks like any other hiccup. I'll move all three to messageBox and pass the icon from a shared helper, ui::failureIcon(m_db, usual). The helper returns Critical when db.refusesReplacedLibrary() is true and otherwise the icon the box already used: Information for the former info call, None for the two prefixed boxes. The texts and the rest of each catch block, including dropReader and the row clearing, stay as they are.

A per-form condition would drift, so the same helper goes into frm_CHvexa and frmJIMU. Tests should cover both cases: a replaced library gives Critical, and an ordinary failure keeps Information or None.